The status line of the logic analyser gives the gaps of a capture as one ready-made German phrase. That phrase comes from the text-formatting helpers. It only says anything when gaps exist, so a sampled capture that saw everything gets no remark at all. The gap summary should be worked out where the capture is analysed, and the status line should be able to say "no gaps" when the capture knows its resolution.

Right now lückenText sits among the unit formatters. It takes a vector of Lücke and a duration, adds up each gap's width, clamped so a reversed gap counts as zero, and keeps the longest. It builds "1 Lücke, …" or "n Lücken, zusammen …, längste …", and appends a share of the recording when dauerNs > 0. It returns an empty string when there are no gaps, so the caller cannot tell "no gaps seen" from "unknown". Keeping it here also forces the formatting header to include the capture header and vector, which a text module should not need.

I am removing the function and its declaration, and dropping those two includes from the header. The window will instead use a gap summary computed over the capture and a range, shown when there are gaps or the capture has a resolution. The arithmetic, including the min-clamp on the width and the zero-duration guard, has to carry over to the new place. Tests should check the singular and plural wording, the longest gap, the percentage, and that a foreign file without gaps or a resolution shows nothing. Any other callers of lückenText still need a look.